When a node disappears from the node list while its TEDS window holds edits that were never written, those edits are moved into the shared TEDS window. The problem is that "Create empty TEDS" and "Read TEDS" both replace whatever the shared window holds, so one ordinary menu action can silently lose the user's work. The edits should instead stay in a TEDS window of their own that nothing else reuses. The user's message should name the node and say the TEDS "is kept in a TEDS window of its own". The shared window should stay empty.

Today `TedsF::onUnload` calls `keepOrphanedTeds` when `hasUnwrittenChanges()` is true. That function asks a keeper callback, registered through `setOrphanTedsWindow`, for the shared window. It then copies `TedsBuf`, the manufacturer id, the template, `AppRomLocked` and the node id into that window and marks it unlinked and changed. It also sets `core::coreState().TedsF_loaded`. A deferred `QTimer::singleShot` then tells the user the TEDS "is kept in the TEDS window" and shows that window.

The flaw is the destination. The shared window is exactly what "Create empty TEDS" and "Read TEDS" overwrite, so the rescued edits are only safe until the next such action. Adding a warning or a guard to those two actions would only protect the one copy. Giving the orphaned TEDS a window that neither action targets removes the conflict altogether. So I'm taking this responsibility out of `TedsF`: the orphan keeper, `onUnload`, `keepOrphanedTeds` and the `QPointer`/`QTimer` includes go. The window factory, which owns window lifetimes, should probably decide what to keep and hold the kept windows. The factory side and whatever now triggers the keep on unload still need a look. So does whether the message stays deferred until the removing scan or job finishes.

The kept window has to carry the same state the shared window used to get. That means the edited row value, `LinkedToNode` false, `TedsChanged` true, and `ActualNodeID` still naming the departed node so the user knows what to save. The test should pin down exactly one kept window with that state, and the shared window still empty (`TedsBuf.Size` 0). It should also check that `TedsF_loaded` stays false, since the shared window was never loaded, and that there is one message naming the node with the new wording. The neighbouring erase test should keep running under AddressSanitizer, because a kept window outliving its node is just where a dangling pointer could appear.